When the service stops, a connection's socket has no way to stop taking incoming data for good. Pausing reading is not enough, because a later resume restarts delivery, and a pull beside the reader can still hand bytes to OnDataReady. The service needs a stop after which no further bytes reach its data callback, whatever resumes or pulls come later. The pending send queue must still drain to the peer, and a connection that fails during that time must still be closed. The caller also needs some way to tell when the peer has acknowledged everything sent.

Today the reader loop in RunReader decides whether to poll for input from readPaused_ alone. ResumeReading clears that flag and wakes the reader. PullNow refuses when another hand-over holds dispatch_, when nothing waits, or when the socket has no running reader. So nothing can keep a socket from delivering again once it has been paused. I am adding a separate readStopped_ flag that resume never touches. The loop polls for reading only when the socket is neither paused nor stopped, and PullNow returns false once the flag is set. StopReading sets the flag while holding dispatch_. That way, a hand-over already in progress finishes first, and when StopReading returns, nothing further is handed to OnDataReady. The caller must not hold the socket's locks or be inside its callbacks, because it takes dispatch_.

One edge case needs care. A paused socket that fails is normally read to its end, since the peer sends nothing more. A stopped socket must not do that, because reading is exactly what the stop forbids. So after the poll, when the flag is set, I check each item for failure and end the connection with EndFailed, using the socket's pending error. If nothing failed, I continue the loop without reading. The writer half still polls for room on the first socket, so the send queue keeps draining.

To let the service wait until its replies have actually arrived, I add Unacknowledged(). For a TCP main socket it reports the kernel's count of unacknowledged bytes from Platform::BytesUnacknowledged. It returns 0 otherwise, and clamps negative results, which presumably signal an error, to 0. The serial port gets a matching stop and unsent-bytes query.

The test should cover this sequence: data arrives, then StopReading; more bytes then sit unread in the kernel even after ResumeReading and PullNow; a large reply still reaches the client; the unacknowledged count falls to zero; and a reset from the peer closes the socket without any new data being delivered.